Several files each carry their own private copy of a hex-digit decoder, and some also carry their own blank-trimming and decimal-parsing code. These copies differ slightly, and a fix made in one copy does not reach the others. The cipher helper's String2Digest should decode hex through one shared, tested platform helper, as the other parsers will, and its results should stay exactly as they are today.

In this file, String2Digest first rejects odd-length input and output that would not fit in outCapacity. It then decodes each pair of characters through a local HexValue in the anonymous namespace. HexValue accepts 0-9, A-F and a-f and returns -1 for anything else, so any non-hex character makes String2Digest return -1. Nearly identical functions live in the form percent-decoder, the entry parser, the HTTP reader and the hive and escape parsers. The shared header platform/text.h provides HexDigitValue, and I'll use that. Because this file is already inside namespace platform, I can call HexDigitValue without a qualifier once the header is included, and I can delete the local helper.

I need to confirm that HexDigitValue accepts the same character set and returns -1 on failure, so that the hi/lo check and the hi * 16 + lo arithmetic keep working. Another caller passes char16_t, so it is probably overloaded; with char it should resolve cleanly. A test should pin that mixed-case hex decodes correctly, that a non-hex character such as 'g' returns -1, and that the odd-length and over-capacity rejections still hold.